When a control's caption or text holds control characters, such as an escape sequence or a bell that a user typed, the page dump writes them to the terminal as raw bytes. The terminal then runs them. The dump should show such characters in a visible escaped form instead. Line breaks and tabs in multi-line texts should stay as they are.

Right now describeControl builds each control's line from its name, kind, quoted texts, state, and the hidden and disabled flags. It returns that line unchanged, and dumpPage puts the lines together for output. Any ESC, BEL or DEL inside a caption ends up on the terminal. Other checks probably now refuse control characters in tags, but a caption the user sets directly can still hold them. So I escape at the single point where a line is finished. I add a helper that turns bytes below 0x20 into \xNN with upper-case hex digits, and does the same for 0x7F. It leaves '\n', '\r' and '\t' alone so that multi-line texts still read naturally. I iterate as unsigned char so that UTF-8 lead bytes at 0x80 and above are not treated as control characters and pass through untouched.

A test should set a Frame caption that mixes ESC[31m, BEL, DEL, a newline and a tab. It should then check that dumpPage shows \x1B[31m, \x07 and \x7F escaped, while the newline and tab appear literally inside the quoted caption.